The platform header for the thumbnail and metadata channels should be the same on every platform. Today it carries a Windows-only helper for reading memory streams and pulls a COM header into every file that includes it. That helper belongs with the other Windows imaging helpers.

Right now this header wraps an objidl.h include and the StreamBytes declaration in _WIN32 guards. Every includer on Windows sees that platform branch. The function body sits in the thumbnail source next to MakeThumbnail. It is really a GDI+/COM stream utility, like WriteWholeFile. I could keep the guards and only move the body. But then the shared header would still mention IStream. So I'm moving both the declaration and the definition to gdiplus_owners.h and its source. The doc comment goes along unchanged, and that header gains the objidl.h and vector includes it now needs. The thumbnail source then includes gdiplus_owners.h so it can keep calling the function.

The behaviour must not change. StreamBytes returns nullopt when Stat fails, when the stream size is zero, when GetHGlobalFromStream fails, when the size is larger than GlobalSize, or when GlobalLock fails. Otherwise it copies exactly cbSize bytes. Other callers of StreamBytes probably need the new include, which still needs a look. A test should check that it returns only the written bytes even when the memory block is larger. The cleaned-up header should also still compile where _WIN32 is not defined.